`kvx stream` and `kvx view` now give up as soon as one stream ends. Unplugging and replugging the device, or restarting the app or the daemon, ends the run. Users who keep a device streaming for a long time want these commands to keep waiting for the device and carry on when it comes back. The frame count and progress should run on across those breaks, so that `--frames N` means N frames in total.

Today this header describes a single run through one KVX_Device. StreamOptions carries the urls, a handle and the client name. The shared runner builds a KVX_Device from the urls, starts it, and the run ends on a frame count, a time limit, the end of the stream or Abort. The device has no way to carry on after a resume, so both commands stop on the first drop. I don't want to put a retry loop around KVX_Device in each command. Instead I add a `follow` string to StreamOptions. When it is not empty, the runner drives a session that follows the named device or identifier, and it ignores urls and handle. The existing Session delegate is reused, so counting, verifying and saving stay in one place.

Edge cases come from reconnection. OnConnection now fires again on each resume. It has to reset the sequence tracking so the next stream's numbering isn't flagged as a gap, and it must not overwrite connect_seconds. Ending on the end of the stream no longer applies while following. I also add a `streams` count to StreamStats so the summary can say how many streams delivered frames. A test should check that frames add up across a simulated resume without sequence errors, and that `--frames N` stops on the total.